The opening comment of the public header still says Folivex writes TrueType fonts only as subsets, with lines, curves, rectangles and colours. That undersells the library and misleads readers about what it offers. The summary should describe everything the library supports today.

The header's leading comment sums up Folivex as writing PDF 1.3 (1.2 and 1.4 on request) with TrueType fonts embedded as subsets of the glyphs shown, lines, curves, rectangles, colours, images and the standard security handler. The library has grown well past that list. Fonts are found by family and style and may be embedded whole. Text can be set in boxes. Paths now include arcs and ellipses, are painted and clipped under transforms, and colour comes as grey, RGB and CMYK. There are also links and outlines. A reader who starts from this comment gets the wrong picture.

I am rewriting only the summary sentence and keeping the PDF version wording. The naming and status conventions that follow stay as they are. The font-release fix in the face-adding code elsewhere is a behaviour change and needs its own check. A test could confirm that a refused East Asian face without embedding is released. This comment needs no test.